Files for capture-date reading are opened two ways today: by a whole path, or by a name inside a held folder. Only the folder-relative way should remain. Every open and every error message then goes through one route, and the nullable-folder branching goes away.

Right now ReadOnlyFile has two constructors. One takes a whole path and opens it against AT_FDCWD. The other takes a Folder and a name and opens through folder.onEntry. Because of that, m_path holds either the whole path or the name, and m_folder is a nullable pointer. fail() checks m_folder to decide between m_folder->pathOf(m_path) and the raw path. The same split runs through FileAt in the capture-date code, which carries a nullable folder and has open() and fileTimeStamp() helpers that branch on it. The whole-path overloads of FileTimeStamp and ReadCaptureDate exist only to feed that branch.

My plan is to drop the path constructor. I keep the Folder as a reference, m_folder, and rename m_path to m_name, since it is now always an entry name. fail() then always calls m_folder.pathOf(m_name), so a "not found" message still shows the joined path. A reference member means the Folder has to outlive the file. The callers already hold it, but that still needs a check. FileAt also takes a reference, and Reading builds the file straight from folder and name.

Tests that passed whole paths now split them with splitPath and build a Folder. The empty path is worth pinning down: it must still be refused with "Invalid argument to date encode", and a missing file or a folder must still give no time.